SetCursorPos always reports success, even when the windowing system refuses to move the pointer. This happens on Wayland always, and can happen under XWayland. Programs that warp the pointer and then rely on where it is get a false TRUE. It should return TRUE only when the pointer actually moved to the requested point.

Right now SetCursorPos calls QCursor::setPos and returns TRUE unconditionally. Wayland never lets a client move the pointer. An X server may silently ignore the warp, which is what XWayland does. So callers are told the move happened when it did not. The honest answer depends on two things: the platform name, and where the pointer ends up afterwards. I can read the platform from QGuiApplication::platformName() and the position from QCursor::pos(). On any platform whose name starts with "wayland" (which also covers "wayland-egl") I skip the setPos call entirely and report failure. Everywhere else I compare the point afterwards with the point asked for.

I put that decision in a separate pure function, declared alongside the other Afx helpers. That way a test can cover every platform without a real Wayland or XWayland session. The test should do a real round trip through SetCursorPos and GetCursorPos under the test platform. It should then run the table: xcb when the pointer lands where asked, xcb when it lands elsewhere, wayland, wayland-egl, and offscreen.